When the sound device a reading plays on is unplugged, the sound server quietly moves the stream to its default device, and reading goes on there. If that device then goes too, the "is gone. Reading has stopped." message names the device first chosen, not the one the sound was really playing on. The message should name the device the sound went to last, so users are not told about a device that went long before.

Right now the player keeps m_Device, the device it was opened on, and exposes only its description through DeviceName(). The form builds its message from TTSForm->PlayingDevice, which is also the chosen device. The sound server moves a stream to its default output when that device disappears and gives the client no notice. So nothing in the player knows where the sound really is, and when the stream finally breaks in Lose(), the name that reaches the message is stale.

I'll keep a best guess in m_StreamOn. StartStream() sets it to m_Device's description. From Tick(), while a stream is open and not paused, I check the outputs, throttled to every FollowMs, because listing devices on every tick is wasteful. If m_Device's id is missing from QMediaDevices::audioOutputs(), I assume the server moved the stream to the default output and note that output's description. If the list is empty I skip the check, since the server is probably down and that case should not be read as a move. A null default is also skipped. Asking the server for the stream's real sink would be more exact, but Qt doesn't expose it, so the default output is the honest approximation.

Lose() runs when the player is about to go, so it stores the name in a static s_LostDevice, falling back to m_Device if m_StreamOn is empty. The form reads PcmPlayer::LostDevice() and uses PlayingDevice only if that is empty, which means DeviceName() goes away. The test should unplug the chosen device, kill the server, and check that the message quotes the headset the sound moved to. ExpectStoppedAndTold needs to return the message text for that.